Skinned panels cannot draw text at an angle, because there is no easy way to get a rotated copy of a control's font. They also cannot tell whether a face has TrueType outlines, which matters because rotated text is probably only reliable with such faces. Both are needed for angled captions and labels.

This header already declares the text helpers, DrawTextIn and DrawTextCentered, but nothing here turns a font. fw::TFont has an orientation stored in tenths of a degree, so callers would otherwise copy and adjust fonts by hand each time. I will add a helper that takes an angle in whole degrees counter-clockwise. It copies the font with Assign, multiplies the angle by ten, and returns a std::unique_ptr so the caller owns the copy and the source font stays unchanged. That needs <memory>. Negative angles simply pass through. A second helper checks whether the resolved face has TrueType outlines, by looking for a non-empty "glyf" table through QRawFont. That check fails for CFF and Type 1 faces.

Tests should confirm that the copy keeps name, height, style and charset, that 45 becomes 450 and -90 becomes -900, and that the original stays at 0. For the face check, Arial and Tahoma should read as TrueType and the URW faces should not, skipping a URW face that is not installed.